The tonality and roughness API tests each carry their own hand-written copy of two checks: a table-driven check of the frame-count function, and a loop that fails each allocation in turn and confirms the call reports it cleanly. The copies differ only in the function under test and the table values, so every fix or tightening has to be made twice and they drift apart. I want both checks written once and shared by every framed analysis's tests. Each test should keep only its own cases and its own call, and the behaviour checked must not change.

Today the FrameCounts test in this file declares a local Case struct with count, rate, expected status and expected frames. It loops over a table, presets frames to 777, and calls qn_tonality_frame_count. It checks the status, and checks that frames holds the expected count on success and is still 777 otherwise. Then it checks that a null output pointer gives QN_STATUS_NULL_POINTER. The roughness test does exactly the same against qn_roughness_frame_count with its own table. The allocation-failure test is duplicated the same way. It clears any pending failure with qn_test_fail_allocation_at(-1) and runs the call once, which must succeed. It reads the request count and live-allocation count, then for each request index fails that allocation. It expects QN_STATUS_ALLOCATION_FAILED, an untouched output (sentinel), an untouched frame count (99), and no change in live allocations.

Both checks depend on the function under test only through a narrow signature. Frame counting is always (uint64_t count, int32_t rate, uint64_t *frames) returning qn_status. The analysis call, once the signal and parameters are bound, reduces to something taking a double *out and a uint64_t *frames. So I plan a shared support header, framed_api.h, with expect_frame_counts, which takes the frame-count function and a braced list of cases. It also gets expect_allocation_failures, which takes a callable of (double *out, uint64_t *frames). A lambda capturing the signal keeps each test's call readable at the call site. I prefer this to a parameterised gtest fixture: the tables differ per analysis and the call shapes differ, e.g. tonality takes a sound-field argument and roughness does not. A helper function is the lighter fit. Including framed_api.h replaces the direct alloc_hook.h include here, since the allocation hook is then only used inside the helper.

The helper must keep every detail of the old loops. That means the 777 preset and the "unchanged unless success" rule, the null-pointer call with count 0 and rate 0, the per-request failure guard scoped so it is lifted before the live-allocation check, and the sentinel and 99 presets on every iteration. Failure messages should still carry the count or request index so a broken case is identifiable. The case struct needs to accept brace initialisers like {uint64_t{1} << 40, 0, ...} and the computed expression for the largest count, so its field types should match the old ones exactly.

One difference between the copies needs a decision. Only the tonality version asserts that the baseline call made more than three allocation requests. A guard that some allocation actually happened is worth having for every analysis, because otherwise the loop can pass vacuously. I need to check whether that lower bound belongs in the helper in some general form, or whether the helper should at least require a nonzero count.

While moving the tonality call into the lambda I also replace the bare 0 for the sound field with QN_SOUND_FIELD_FREE. It should be the same value, but I should confirm that against the header. The 12000-sample tone stays, since that is exactly one frame at 48000 Hz per the table, and the output buffer stays one double.

For verification, both rewritten tests should pass unchanged with the same cases. The helper itself is pinned down by those two users. Deliberately breaking one table entry locally should show that a failure still names the offending count. The roughness test file gets the same rewrite, and any other framed analysis tests with copies of these loops should probably move onto the helpers too.